Writing spreadsheets for large result sets, such as the "velor consulta" export of cargas expedidas, currently requires the whole sheet in memory first. Every record goes into Sheet.rows before the limit checks run and before any cell is converted. Big exports therefore hold every row at once. The shared spreadsheet helpers should let a writer take records one at a time. The same row and column limit checks, the same messages in Portuguese, and the same conversion of each value by its column's type must still apply. Whole-sheet callers must keep working unchanged.

Today checkLimits takes a whole Sheet. It counts sheet.rows, adds one for the caption row, and throws writeError when that total exceeds maxRows. It then rejects a sheet with more columns than maxColumns and a sheet with no columns. cellValue also reads from the Sheet. It indexes sheet.rows[row] and sheet.columns.at(column), returns an empty cell for a missing or null value, and otherwise converts the value by col.type. Both helpers assume every record is already sitting in sheet.rows. A writer fed from a forward-only query cannot satisfy that without buffering everything.

I will split each helper instead of writing parallel streaming versions. The conversion moves into a cellValue overload that takes the Column and the record's QVariantList directly. The existing cellValue(sheet, row, column, path) becomes a one-line call into it, so there is one conversion path and the error messages still name the same path and row. checkLimits splits into checkRows, which takes a record count, and checkColumns, which takes the column list. checkLimits keeps its signature and calls both, so current callers see the same behavior and the same messages.

There are edge cases in the split. checkRows must keep the +1 for the caption row and compare with > exactly as before, so a sheet whose records plus captions equal maxRows still passes. With the halves separate, a streaming writer can call checkColumns before writing anything. It can call checkRows once it knows, or can bound, the record count, though that ordering is for the callers to decide. As a small improvement, the QLocale in checkRows is only built when the check fails. checkColumns still rejects an empty column list.

Other code has to change with this. The header needs all three new declarations. The xlsx writer probably gains a row-at-a-time writer built on the new cellValue overload, and the consulta command should move its CSV and sheet building elsewhere. Tests should confirm that checkLimits gives the same results and messages as before. They should also check that checkRows accepts records + 1 == maxRows and rejects one more. Finally, the new cellValue overload should give the same cells as the sheet-based one, including nulls and short rows.